The MBCS test file carries its own private helper for pinning LC_ALL during a test. Other tests now also need to pin the process locale, for example the French-locale almanac round trip in the app tests. Locale pinning in tests should behave one way everywhere, not through copies that could drift apart.

This file defines an anonymous-namespace PinnedLocale class. It saves the current LC_ALL, or "C" if setlocale reports nothing. It then sets the requested locale, exposes a public bool `ok`, and restores the saved locale in its destructor. AnswersFollowTheLocale uses it to skip cases whose locale is missing on the machine. The app tests now need the same thing: one guard for fr_FR.UTF-8 that skips when that locale is missing, and a nested guard for "C". Keeping a second private copy there would duplicate the logic. So I'll have both use the shared locale_guard.h header and its LocaleGuard, and delete the local class along with the <clocale> include it needed.

The shared guard reports success through an ok() accessor, not a public field, so the call site changes from pinned.ok to pinned.ok(). Whether it restores a null previous locale as "C", the way the old class did, probably deserves a look in the header. The test logic should not change: each case still pins its locale, unavailable locales are skipped, `tried` counts the cases that ran, and the MBCS, code-page and related expectations stay the same.